When the restore-point clearing through Tessel runs and the free space on the current drive can't be read, before or after, the failed reading counts as zero free bytes. If the first reading fails, the whole free space of the drive is shown as space gained. A reading that fails should produce no gain figure at all.

BitBtn1Click reads FreeBytesOfCurrentDrive before and after running Tessel with "clear". It subtracts the two readings as signed values and passes the difference to RestoreGainText. The current FreeBytesOfCurrentDrive returns 0 whenever GetVolumePathNameW or GetDiskFreeSpaceExW fails. A failed "before" reading therefore looks like the drive went from empty to full, and Label6 reports the entire free space as gained. A failed "after" reading gives a negative difference, which the text function probably already ignores, but it is wrong for the same reason.

I'll have FreeBytesOfCurrentDrive return std::optional and give nullopt on either failure. That keeps the failure apart from a drive that really has 0 bytes free. A sentinel value would stay ambiguous. BitBtn1Click returns before doing the subtraction if either reading is empty, so Label6 keeps its current text. The scripted test system's deque and override need to hold optionals. The Tessel test cases should pin down a failed first reading and a failed second reading, with the label staying "0" and no sleeps in either case.